Each vagaris-cli subcommand defines its own options twice: once as bare name sets for the parser, and again as a hand-written usage string. The wording and placeholders differ from one subcommand to the next (FICHERO in one, ARCHIVO in another), and no option carries a description. Users have no per-subcommand help that explains what each option means or what its default is. Every subcommand should be described in one place, with each option's name, placeholder and explanation, so that parsing and help text come from the same source and cannot drift apart.

Right now this file holds the generic argument parser alongside the shared option helpers. ParseArgs walks the argument list. Anything that doesn't start with '-' becomes positional. It splits "--name=value" at the first '=' only for long options. A valued option takes its inline value or the next argument, and it throws "falta el valor de" when none follows. A switch is accepted only without an inline value. Anything else throws "opción desconocida". The option names live in the sets kObjectValued, kSettingsValued and kSettingsSwitches, and each subcommand merges them with Union and its own names. The usage text is written separately in every subcommand.

I'm moving parsing out of this file into a command-line module. Options become described records with a name, a placeholder and a help text, and a null placeholder marks a switch. Subcommands turn into specs whose Run takes an already parsed ParsedArgs. With that, ParsedArgs, its value() method, Union, ParseArgs and the three name sets are obsolete here, and so is UsageError, which moves too. This file keeps only the shared setup helpers, which still use ParsedArgs and UsageError through the new header. I'm keeping the has() and value() signatures, so those helpers shouldn't need edits, but I'll check them anyway. Every subcommand still needs converting, and whatever builds help and calls the parser needs a look.

Tests should pin the parser's behaviour exactly. That means both the inline and the separate forms of a valued option, "-o" treated as a valued option, the message for a missing value, and rejection of unknown options and of "--switch=x". Positional arguments are collected as before. Usage and help text should come out for each spec.